The JSON listing of the disk set reads each FAT disk image three times: it maps the file for size and CRC, parses it once for the used size, and parses it again to list the files. It also keeps its own copy of the rule that turns an 8.3 directory entry into a host name by dropping a trailing dot. I want each image read once per listing, with identical JSON output. Entry names should come from the same rule the rest of the program uses, so the listing cannot drift from what unpacking writes.

Today `ImageObject` maps the image with `host.MapForRead`, writes `index` and `size`, and then, when `PackageUnpackMode` is 0, builds a `DiskImage` only to read `UsedImageSize()`. It computes the CRC over the mapping, opens the `files` array, and in FAT mode builds a second `DiskImage` on the same path to walk the tree. So one FAT image is opened three times for a single JSON object. In `FatFiles`, files and subdirectories each call `FormatEntryName` and strip a trailing '.' by hand. That is the same step whatever produces host names elsewhere does, written out twice more here.

My plan is to split the header fields into a small helper. It writes `index`, `size`, `used_size` and `crc32`, then opens `files`. It takes a data pointer, a size and a used size. The caller then owns the source of those bytes. The flat branch keeps its mapping and passes the mapped size as the used size, as now. The FAT branch builds one `DiskImage` and passes `image.data()`, `image.size()` and `UsedImageSize()`, then reuses that image for `FatFiles`. This replaces the current sequence: map, then parse, then reparse. A shared header means the two modes cannot differ in field order or CRC formatting. The disk-write check is being moved the same way, opening one `DiskImage` instead of a file plus a second parse, so both callers stay alike.

For names, I want to call the shared host-name helper, probably from `workspace/workspace.h`, instead of copying the dot-trimming again. That include replaces `package/package_reader.h` and `ui/messages.h`, which this file probably no longer needs. I should check that nothing else here still uses them. I also need to confirm that the helper does exactly what the inline code did. The subdirectory name goes to `EnterSubdirectory`, so any difference there would change which directories get listed.

There are edge cases. A missing or unreadable image used to give size 0 and a literal CRC of 0. Now, in FAT mode, the values come from a `DiskImage` that failed to open. I have to check that `data()` and `size()` are then null and 0, and that `Crc32Update` with zero length returns its seed, so the output stays "00000000". The earlier code guarded a null mapping, and the flat branch still passes null with size 0, so the same check applies there. I also need to confirm that `DiskImage::size()` is the full file length and not a truncated or geometry-bounded view. Otherwise `size` and `crc32` would change for odd-sized images.

A test should compare the JSON for a small FAT image before and after. It should cover `size`, `used_size`, `crc32`, and file and directory paths, including an extensionless name that would otherwise keep a trailing dot. It should also cover a missing image, a flat-mode image where `used_size` equals `size`, and a nested subdirectory, so the single reused `DiskImage` still walks and returns correctly.